The test that checks importing a KeePassXC export depends on two checked-in sample files, a CSV and an XML produced by one particular KeePassXC release. Those samples are frozen and cannot be audited. They tell us nothing about whether the import still works with the KeePassXC installed today. I want the test to build its database from scratch with the real KeePassXC command-line tool and export it in both formats. The resulting database should hold nested groups with non-ASCII names, an edited entry, multi-line notes with quotes and commas, and an entry without a password. The import must then give exactly the same four entries as before.

The data-driven test takesWhatKeePassXcExports has two rows, CSV and XML. Each row names a sample file, and the test loads it with QFINDTESTDATA under "samples/". It pipes the bytes into "import -" after the master password line, then compares the vault's own CSV export against a fixed string. The expected output already encodes a particular database. GitHub.com belongs to bob. An accounts.example.org entry is alice2, with notes containing a newline, a comma and quotes, plus a Group of Work/Банк. There is a router entry under Work with no password, and an entry titled Почта whose punycode URL becomes почта.рф. The weakness is that all of this is baked into opaque fixtures from one KeePassXC version, and the test cannot tell us if a newer exporter changes columns or XML shape.

My plan is to generate the input live. I switch the row column from a file name to a format string, "csv" or "xml", because keepassxc-cli's export takes that value for -f. The test builds a kdbx with db-create, using a fixed password and a low decryption time via -t so the run stays fast. It then creates the groups Work and Work/Банк and adds the entries. To reproduce the "edited" case it adds Сбер as alice and then edits it to alice2. The rest of the sequence follows the expected output. Entries that need a password use -p, and the password arrives on stdin after the database password. The router entry has no -p, which matches its empty password column. The notes "a\nb\n" keep their trailing newline, and the expected note body "a\nb\n\nGroup: Work" depends on that. The expected string itself stays the same; only its line wrapping changes.

A small private helper runs keepassxc-cli and returns stdout. I prefer to fail loudly with qFatal, naming the arguments and stderr, rather than let a broken setup step show up later as a confusing mismatch in the compare. That needs a generic program runner on VaultToolProcess, runProgram, which returns a Run with status, out and err. If that runner does not exist yet, it has to be written in the shared helper. I should check how run() is built so I can reuse the same code path. The test also now requires keepassxc-cli on PATH. The build or CI setup probably needs it installed, and I should check whether a missing binary ought to skip the test instead of aborting it.

Edge cases to keep in mind are these. db-create -p prompts for the password twice, so its input is the password twice. The k.kdbx path is relative, so it relies on TestVault working in a temporary directory, which I should confirm. Once nothing references the sample files, they can be deleted.

The test should pin down that both real export formats import as exactly four entries, and that the vault export matches byte for byte. That covers domain derivation from URL and title, IDN decoding, note composition with Title/URL/Group, and CSV quoting.